The benchmark measures the command-line gyro tool only on a read. That is the cheap case. A script that updates firmware will run the tool's flash path, and nobody knows how long that takes, how much CPU it burns, or whether its peak memory stays under the 16 MB budget the read is checked against. The benchmark should also time a flash of a fixed-size firmware file against the simulator. It should report that result next to the read, with the same run count, medians and pass/miss check, and say how many records the flashed file holds.

Right now the benchmark's non-files-only section starts gyro-sim and gets a port. It runs the GUI-side measurements and the idle CPU check. Then it runs morvane-gyro-cli once per run with the arguments "read", "COM<port>", "-". For each run it collects peak RSS in MB, wall time in seconds and CPU as a percentage of wall time, and counts how many runs reported done. It prints one CLI line with the medians and marks it "ok" if the median peak is at most 16 MB, otherwise "MISS". The port is copied into a separate nCliPort declared outside the block, but it is only used inside that block, so the copy serves no purpose.

What's missing is the flash path. The CLI has a flash subcommand that takes a port and a .fwr file. A script that updates firmware would run that, and its memory and time behaviour could differ a lot from a read. I want it measured the same way, under the same 16 MB budget, so a regression in how the CLI streams a firmware file shows up.

I'll turn the single read measurement into a loop over a small fixed array of command vectors: the existing read, and flash with "--agree" so it runs unattended. I'm assuming "--agree" is the CLI's non-interactive acceptance flag; that still needs a look in the CLI's argument handling. The per-command statistics move inside the loop so each command gets fresh vectors and a fresh done count. The print uses command[1] as the subcommand name. I could have copied the read block a second time, but the measuring code is identical, and one loop keeps the two lines from drifting apart. I'll also drop nCliPort, build the "COM" string once from nPort, and use it in both commands.

The flash needs its own input. WriteFwr already exists for upload.fwr, so I'll call it for a separate cli.fwr in the same folder. That keeps the GUI upload's file untouched. I'll size it with a new constant, CLI_FLASH_RECORDS set to 200, so the workload is fixed and the number shows in the output: the flash line gets a " (200 records)" note. A fixed count matters because wall time and RSS for a flash scale with file size, and numbers from different runs are only comparable if the size is stated.

Edge cases. If a flash fails, bDone is false for that run and the "n/N done" count shows it. The medians are still printed, so a fast failure could look like a good time, but the done count makes that visible. Order matters too: the read runs before the flash, so the read's numbers stay the same as before. After the flash, the simulator holds new firmware, but nothing later in this block depends on it. The simulator is stopped when SimProcess goes out of scope. The read line's format is only reworded into the shared printf and should give the same text for "read", since the note is empty there.

To check it: running with files-only off should print two CLI lines, "read" with no note and "flash (200 records)". Both should have done counts equal to the run count against a healthy simulator, and both should be judged against the same 16 MB peak threshold. It's also worth confirming that the flash actually rewrote the simulated firmware and didn't exit early on a prompt or a parse error, because an early exit would give misleadingly small numbers.